Library jobs report their phases to the window through numeric WM_MEDIENBIB and WM_PLAYLIST message codes. The status line text is picked from those magic numbers. The window should instead show the right German status text for each typed job phase, and show nothing once the job is done.

TMedienBib used to announce its job phases with Send(WM_MEDIENBIB, 12, 0), Send(WM_MEDIENBIB, 10, 0), Send(WM_PLAYLIST, 3, 0) and similar calls. The refresh counts went out as a "%1|%2" string that ParseAktualisierenCounts split apart again. The library is moving to a JobPhaseChanged signal that carries a library::TJobPhase. So the app side needs one place that maps each phase to the existing status strings: MediathekWirdVorbereitet, MediathekFastFertig, AktualisiereMediathek, MediathekAufraeumen and FuegePlaylistHinzu. Done maps to an empty string, which clears the line.

I declare JobPhaseText in the texts header next to those constants. I forward-declare the enum class there so this header does not have to include medienbib.h, and I define the function in the texts source file, which does include it. The switch has no default case, so a new phase added later draws a compiler warning. A test should check each phase's text and the empty result for Done. The window slot for JobPhaseChanged probably still has to be wired to call this function.